The code that checks results from the wave device compares error codes against bare numbers, and the comparisons are not consistent: some use "≥ 1", others "< 1" or "== 0". Every check should ask the same question, "did an error occur?", so that success and failure are judged alike everywhere.

In saveRecording, after the "Save" and "Close" commands, failure is detected with WaveControl->error() >= 1. openInWaveDevice uses < 1, doWaveDBThing uses >= 1, and the record handler uses == 0. These agree only if error() never returns a negative value. If it ever does, the record path treats that as failure while the save and open paths treat it as success. I have not checked whether negative codes can occur, so that still needs a look. I want one meaning used everywhere: anything other than the "no error" value is a failure. So I compare against mci::errors::none with != or ==. I do not adopt one of the existing numeric forms, because a named value makes the intent clear.

The Save failure path keeps its order: capture the error first, then set wait and close, then throw the captured error. All the other error checks against the device need the same update. A test should check three cases. A failing Save still closes the device and throws the Save error, not the Close error. A Close failure throws. A clean save throws nothing.